The depth camera publication scans a frame in one of two ways. If the camera counts as tilted, it flattens the frame per one-degree sector. Otherwise it flattens per image column. The tilt test compares pitch against five degrees, but nothing checks where that bound lies. It matters whether the bound is five degrees in single or in double precision, and whether a camera pitched downward by more than five degrees also counts as tilted. A small change in how the bound is written could quietly switch which scan is published near five degrees. I want this boundary pinned down by a test.

The publication tests already drive the resource through a fake client. They publish a frame for a camera id with given transform parameters and inspect the recorded "publishsensordata" requests. No test pins where the tilt decision falls between the per-sector and per-column flattening. I read the intended rule as: tilted only when the absolute pitch is beyond `kiro::core::deg2rad(5.0f)`. That value is slightly smaller than five degrees computed in double, so the two readings differ on a narrow band of pitches. I still need to confirm that the production comparison really uses the float constant and takes the absolute value. If it does not, this test will expose it, and the comparison will have to change with it.

I do not want to add a hook that exposes the tilt decision on its own. I would rather check the observable output, the packed "data" argument of the request. To avoid hardcoding JSON, I compute both candidate outputs in the test. `flattenDepthCameraFrameByAngle` and `flattenDepthCameraFramePerColumn` run on the same `depthFrame()`, each result passes through `selectFlattenedPoints`, and each is packed with `toJsonPacked`. For that, the parameters must match what the publication uses. The minimum filter height is 0.1, and the maximum is z times 2 times 1.15f. I should double-check those two values against the publication code, since the comparison is only valid if they agree. The test therefore needs the depth camera projection and angles headers.

The comparison means nothing if the frame flattens identically both ways. So I assert that the sector and column outputs differ before checking which one was published. I also assert up front that the float bound is strictly below the double five degrees. The middle case depends on that ordering, and the assertion documents it.

Three cases cover the edges. A pitch exactly at the float bound must count as not tilted, which pins the comparison as strict. Five degrees in double, just above the bound, must count as tilted. Minus five degrees in double must also count as tilted, which pins the use of the absolute value. Each case builds a fresh `TeravineSystemResourceImpl` and clears the recorded requests, so nothing carries over between cases. Each case publishes twice, 100 ms apart, and expects exactly one request. That matches the pattern the neighbouring tests use, though I should check why the second call yields no request. `SCOPED_TRACE` names the case in any failure.

The test asserts only the published data, not the other request fields, so it stays focused on the flattening choice. The configuration round trip already has its own tests, and the fake answers "getrobotconfig" and "updaterobotconfig" only so that publication can proceed.